The encoder and the decoder each gather their attention projection weights in their own way. The decoder keeps a private attention struct with its own helpers. The encoder spells the same seven checkpoint names out inline and sums their byte size by hand. Loading and byte-counting should be written once and shared by both, so the two cannot drift apart.

Today DecoderSession has a local attention() that takes the q, k, v and out projections under a prefix into DecoderWeights::Attention, and a local attentionBytes() that totals them. EncoderWeights::from does the same seven take/takeHalves calls inline under ".self_attn", and EncoderWeights::bytes lists every attention field by hand. The key projection has no bias in both places. That fact is encoded twice, and any change to naming or byte accounting has to be made in both.

The shared header already holds take, takeHalves and tensorBytes, so I'll put a struct there with a static take(parameters, prefix) and a bytes() method. Both weight structs then hold it: the encoder layer gets a self member, and the decoder's self and cross switch to it. The encoder's forward pass has to reach through layer.self. The headers now include the shared header, so the .cpp files can drop their own include. A test should check that each total from bytes() is unchanged and that the same keys are consumed from the map, with a missing key still throwing.